The IDCT table lookups, idctMultipliers and idctInputPosition, are out-of-line calls that go through a function-local static, so each call pays a call plus an initialisation guard check. They sit on the hot decoding path. Make them cheap enough to inline, keeping their signatures and results.

At the moment the IdctTables struct sits in an anonymous namespace in the source file. tables() returns a function-local static, and both accessors are defined out of line. So each call from a decoding loop is an opaque call that cannot be inlined, plus a thread-safe guard check on the static. I want callers to see plain array indexing. My plan is to move the struct declaration into the header, keep its constructor in the source file, and define one namespace-scope const instance there that the header declares extern. The accessors then become inline functions that do the same masking as before: mode & 1, and (row & 15) * 2 plus the class-3 bit.

The alternative the code suggests is to keep the lazy static and only inline the accessor. That still leaves the guard check, so I am not doing it. Making initialisation eager brings its own edge case. If any other static initialiser in another translation unit reads these tables, the order of initialisation is unspecified, and it could see zeros. I probably need to check that no such user exists. Tests should confirm that multipliers and positions are the same as before for both modes, all 16 rows and both class-3 values, including the DC multiplier of 0.5.